When an edit to a wave file shifts most of the file by a short distance, it is made in place, byte by byte, with a sync per block, and this is slow. Where it is cheaper, the edited file should be written anew beside the old one and swapped in. A kill at any moment must still leave either the old file or the new one, and a failure must leave the old file.

Today TWaveStream::RunPlan always calls RunShift on the current stream. That moves the plan's bytes in place and syncs once per block. For a short shift over most of the file, the moved bytes are written twice where blocks overlap, and the syncs pile up. That costs more than copying the whole file once and syncing once. The journal layer gains RewriteBeside, which makes that choice and returns a new stream or null. The wave stream needs a hook it can ask before falling back to RunShift. I'm adding a protected virtual EditBeside(plan) that returns false in the base, because memory streams have no file beside them. RunPlan returns early when it succeeds.

TWaveFileStream overrides the hook. It hands its owned stream to RewriteBeside, and if that returns a stream, it replaces owned_ and stream_ with it. That drops the old file's stream and its lock; the new stream keeps the lock under the file's name. Its header needs a protected section for the override. At open, a writer removes any leftover beside file from a killed edit. Tests should check that a short shift over a large file is taken the rewrite way, and that the result matches what an in-place shift gives. They should also check that the lock holds afterwards and that a stale beside file is cleaned up on open.